On drawn maps, a small territory painted in a colour of its own can be mistaken for a drawing on the map, like an icon, mountain or lettering. This happens when the colour is rare and every patch of it stays under the size limit, for example a thin diagonal strip of land between two border lines. The territory is then treated as a weak line instead of an area. It disappears or merges into its neighbours, so the region count and outlines come out wrong. Such territories should be kept as regions of their own, while real drawings are still set aside.

Today `PartitionPicture` collects rare colours in `Rare` and calls `LargestPatches`. That walks the Unset pixels, flood-fills 4-connected patches of each rare colour, and records the largest patch area per colour. Any rare colour whose largest patch is below `MaxPatch` (1500) gets `Class[C] = pcWeak` and sets `OtherLines`. Size is the only test. A narrow territory can be long and still under 1500 pixels. A strip 7 pixels wide running diagonally across a couple of hundred rows is one such case, and so is any small enclosed territory. Such a territory is classed as a drawing, even though it is plainly an area bounded by border lines.

What tells the two apart is what surrounds the patch. Lettering or an icon sits inside a territory, so nearly all its edge touches land or sea colour. A small territory of its own colour lies between border lines, so much of its edge touches `pcBorder` pixels. I could lower `MaxPatch`, or test a patch's width instead of its area. But a territory can be any size or shape, and width tests would also catch thin lettering. Contact with border lines is the property that actually matters. So I'll turn the function into `Drawings`, which takes `Class` and returns a per-colour flag. It starts as a copy of `Colors`. During the fill, each in-bounds neighbour of a different colour counts toward `Edge`, and toward `OnLines` when its class is `pcBorder`. A single patch with `Area >= MaxPatch` or `OnLines * 2 >= Edge` clears the colour, so one territory-like patch is enough to keep the whole colour as an area. Clearing `Drawn[C]` also makes the loop skip the remaining patches of that colour, which saves work.

Some edge cases need care. Neighbours outside the picture are never tried, so the picture border counts toward neither `Edge` nor `OnLines`. A patch with no different-coloured neighbours has `Edge` zero, so the comparison holds and the colour counts as an area, which is the right answer. Same-colour neighbours that are already labelled are neither pushed nor counted as edge. The cleanup that resets `Visited` pixels to Unset stays as it is. The "exactly half" case goes to the area side, since I use `>=`.

In `PartitionPicture`, the call now passes `Class`, and the loop simply checks `Drawn[C]`, because `Rare` is already folded into the initial copy. I still need to check that border colours are already marked `pcBorder` in `Class` at this point. Otherwise `OnLines` would always be zero and nothing would change.

A test should build a picture with land and sea, a 7-pixel diagonal strip of a second land colour fenced by line pixels, a thin spit, a sea channel and a wedge closed by a line. Tracing it should give exactly 5 regions: two territories, the strip, the wedge and the sea. Loading the traced zones into a surface and building neighbours should then report no findings.